On Windows, when another program holds a report file open (a viewer that shares it only for reading, or one that shares it with nobody), saving or opening that report fails with a misleading access-denied style error. The user cannot tell a locked file from a damaged or forbidden one. Under Wine, a failed save can also leave stray temporary files beside the report. I want such failures to say "the file is in use by another program". The old report must stay exactly as it was, nothing extra may be left in the folder, and the save should give up fairly soon instead of stalling.

Today ErrnoFrom folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with real access denials, so nothing downstream can tell the cases apart. OpenChecked does not set errno at all when CreateFileW fails or when GetFileInformationByHandle fails. It just returns Failed or NotRegular. FileReplacer::Begin turns every unexpected read status into Fail(EACCES). A file that a reader has locked with share mode 0 therefore reaches the user as a permission problem.

My fix is to give sharing and lock violations their own errno, EBUSY, and carry it through. OpenChecked sets errno from the Windows error on both failure paths. Begin then passes EBUSY on and keeps EACCES for everything else. I keep EACCES as the fallback rather than passing any errno through, because the other read statuses may leave errno stale. Only EBUSY is new information I trust here. Elsewhere, the read path has to keep errno intact across closing the handle, and a text helper has to map EBUSY to the user message. The report layer needs the database's file error so it can choose that message when the open or load failed for that reason. Those pieces sit beside this file, and I still need to check that the database actually records errno into its file error on a failed read or write.

The harder case is a viewer that shares the file for reading only. Opening for our own read works there, so the failure only appears in MoveIntoPlace. ReplaceFileW keeps failing, and the loop retries fifty times with 1 ms and then 20 ms sleeps before it gives up. I want a bounded backoff: eight attempts, starting at 5 ms and doubling each time, with no sleep after the last attempt. That comes to roughly half a second. It still rides out a virus scanner's brief hold, and a lasting hold ends in ERROR_SHARING_VIOLATION, which the new mapping turns into EBUSY. I keep the existing checks that stop early when the temp file is gone, or when the target is neither gone nor busy.

Under Wine, ReplaceFileW creates an "rf*.tmp" file in the target's folder to move the old file aside. When that move is refused, the file stays behind. I list those names before each ReplaceFileW call and clean up after a failure. I delete only names that were not there before, and only if the file is still empty. That way an aside file that actually holds the old content is never lost, and unrelated files with matching names are never touched. I skip directories and reparse points when listing. The cleanup runs FindFirstFileW and DeleteFileW, so I must capture GetLastError right after ReplaceFileW fails, before cleanup clobbers it. That moves the error capture into each branch instead of after both.

An edge case is a target that disappears between the attribute check and the call. The MoveFileExW branch and the existing targetGone logic still cover it. Since NameStart gives the folder prefix including the separator, the pattern and the paths join directly.

The test should hold the saved report open on Windows with FILE_SHARE_READ and then with share mode 0. A save must fail with exactly "the file is in use by another program", and with share 0 a load must fail with the same text. After each release the file's bytes must be unchanged and the folder must hold only the report. A final save after release must succeed and change the content.